The review commands (archive due, archive rate) take their options apart themselves. The result is inconsistent with the rest of the CLI. Options must come in one place, there are no helpful messages, and a bad --at value only fails as a bare usage error.

Options should work the same way everywhere. That means they can be placed before or after the command and its arguments, and -- ends them. A bad --at value should say what is wrong, for example that it needs whole UTC seconds.

Today ParseReviewArgs walks the command's own arguments. It sets json from context.json() and then from --json, reads --at through ParseInt, and rejects any other --word. Everything else goes into a positional list. A missing or unparsable --at value returns false, which the callers turn into kExitUsage with no message. The callers also check the positional count themselves. ReviewWriter then builds a RecordWriter from args.json. The dispatcher is gaining a general parser that pulls known options out of the whole line, handles --, reports unknown options, missing values and repeated options, and hands commands only their real arguments. Once that exists, per-command parsing duplicates it and falls out of step with it.

So I replace ParseReviewArgs with ReviewTime. It asks context.Option("--at"). When --at is absent it uses std::time. When it is present but not a whole number, it fails with a message naming the bad text and returns false, so the caller still exits with kExitUsage. ReviewWriter goes away, and the callers use context.Writer() for --json. ArchiveDueCommand and ArchiveRateCommand index args directly, so the dispatcher must guarantee the argument count. That needs confirming. Tests should cover --at placed after the arguments, a non-numeric --at with its message, and a duplicate --at.